Several collection objects in the automation layer each carry their own copy of the same "Item" dispatch: CommandBarControls, CommandBars, UserProperties and Folders. Each copy looks up by name when the first argument is a string and by index otherwise. The duplication invites drift, where one collection could start treating its arguments differently from the others. The lookup rule should be defined once and shared, with behaviour unchanged.

Today each of these collection impls defines the "Item" member as its own lambda. It reads the first argument with argAt. If that Variant has type String it calls s.Item(i.toString()), and otherwise it calls s.Item(i.toInt()) and wraps the result in a Variant. The bodies are identical across CommandBarControlsImpl, CommandBarsImpl, UserPropertiesImpl and FoldersImpl. I want a single function template in the shared dispatch header, next to argAt, that takes the impl and the argument vector and does exactly this. Each members() table then keeps its "Item" entry but forwards to that helper. A template fits better than a base class, because these impls share no common collection base, and they only need Item overloads for string and int. The edge cases stay as they are: a missing argument gives argAt's empty Variant, which falls through to toInt(), the same as before.

While I'm at it, deliverMessage and deliverFile in the test host repeat the create, fill, save and notify block. I'll factor that into a parsed-message helper in an anonymous namespace. Tests should pin down that Item still works by both name and index on each of the four collections, and that both delivery paths still produce a saved item in the target folder.